An instrument that streams its samples and stores a short stream buffer, for example 256 frames, plays gaps or wrong frames when the host's audio block is longer than that buffer. In a 512-sample block, a streaming voice needs more of its stream than the half being played and the next, so it outruns its refills every block. The instrument's stored setting should keep playing cleanly at any host block size: every frame of the sample should come out in order with no gap. This should hold even when a state is restored before the host announces its block size.

Today both VVoice::start and the SampleZone constructor take their stream length from effectiveStreamBufferFrames, which only clamps the stored streamBufferFrames to between 1 and the pool limit. A stored 256 stays 256. The engine then renders a whole chunk at once, so a chunk longer than the stream asks for frames that no refill has delivered yet. The fix is to make the stream at least as long as the longest block the engine renders. The bound is given as a new longestBlock argument to effectiveStreamBufferFrames, defaulting to 1 so other callers keep their behaviour. The stored value is raised to that minimum before the existing clamp, so the pool limit still wins in the end.

I could size streams from the block size in prepareToPlay. But many hosts restore state, which loads the instrument and builds its zones, before they call prepareToPlay. Zones made then would keep the short length. So the processor constructor sets the longest block to OutputRouter::chunkCapacity before anything loads. The engine never renders more than one chunk at a time, whatever the host's block, so that bound always holds. For this to work, voices and zones must agree on one length, which is why both should ask the instrument through getStreamLength rather than each working it out. The instrument needs to store the longest block, and that plumbing still needs a look.

The test builds a VTN instrument with streaming on and a 256-frame buffer, holding a single ramp sample of 3000 frames. It pauses the streaming thread with setStreamingPaused, so refills happen only when the test calls serviceStreams between blocks, which makes the run deterministic. A guard unpauses the thread even if an assertion fails. The test plays a note at velocity 127 and processes 512-sample blocks, checking that every output frame equals the next ramp value over 32768. It stops before the last partial block.